When the setup wizard clears a company, it first backs up the company's files and then clears them. Another running copy of the program can write to the company between the backup and the clearing. That change would be wiped and would also be missing from the backup. Backing up and clearing should happen together, with no other writes in between.

Today clearCompany asks the Yes/No/Stop question. It then makes the starting backup folder, as the backup screen does, and copies the company before clearing it. Nothing holds the company during that sequence, so another session can append history or rewrite a record after the copy and before the clear. Its work would be lost completely. Elsewhere the project is moving from the folder-level CompanyLock to CompanyChange::begin(company), which the sorts, imports, billing and receipts now use. The wizard should use the same mechanism, not a lock of its own on the folder.

I begin the change only after the user says Yes, so the question never holds the company while it waits. If begin fails, probably because another copy is busy, I log it under kClearLabel, show the error text in an OkCancelStop box, and return stop() without creating the backup folder. Because the change object stays in scope, it probably covers both the copy and the clear, but I still need to confirm that nothing after it returns early without releasing it. A test should hold the company from a second session and check that clearing stops with the error and leaves the files and backup folder untouched.